Building the prefetch files can pop up an error box once per file that fails. When one cause breaks them all, such as a bad formula or an unusable folder, the user gets a string of identical dialogs. The build, whether started from the controller or at program start, should report that failure once, as the action's result, so callers can see it and decide what to do.

Right now TPrefetchService::BuildFiles returns void, and its hooks.failed calls core_.ErrorBox for every message BuildPrefetchFiles passes up. A build over the whole registry can therefore stack one box per failing file. When the files fail for a single reason, a formula or the folder, that is really one failure of the action. AtStart and the controller's wrappers also return void, so nobody upstream can tell the build went wrong. I'll have BuildFiles return TActionResult. The failed hook will only record the first message into a local string and show nothing. After the build I return core_.Fail(failure) if a message was recorded, otherwise an empty result. The early exit when the build is neither forced nor enabled also returns an empty result. Keeping only the first message fits the premise that there is one cause. I choose this over collecting every message, which would just repeat the same text.

AtStart returns the result of whichever BuildFiles call it makes. The header and TStatsController's BuildPrefetchFiles and PrefetchsAtStart need matching return types. TMainSession::Initialize explicitly discards the start result with (void). Other callers, such as TogglePrefetchsEnabled, probably need a look. A test should check that several hook failures give exactly one failure carrying the first message. It should also check that a clean build, or a disabled unforced one, returns success.